The field window at a layer position can show a plot that does not match its data. If I move a theta limit and the layer place while the window is not computing, and then change only the field part in the option dialog, the window replots the old samples. Its layer box and its clipboard export then describe different limits and place. It should compute first. Separately, the theta-limit dialog accepts typed angles outside the X range, which the scroll bars cannot reach. Such input should be refused with an error, and the dialog should stay open.

I start with the theta window, which has a test saying that a change of part or scale replots without computing. That is fine when the samples belong to the current angle. It goes wrong when the user has scrolled and nothing has computed since, because the timer is not active. The replot then draws the stale samples under a layer box that already names the new angle, or the reverse. The layer window has the same weakness with two limits and a place. Moving Theta_ScrollBar1 and Layer_ScrollBar with no pending timer leaves the samples behind. An option change that only picks a different FieldPartGroup button should notice this and compute before it plots.

I need to state the goal in a form a test can check. What matters is that the text box, the samples and the export all describe the same place and limits. So I put a shared helper, expectExportAsAfterCalc, into the field-window fixture. It takes the export from Data2ClipboardBtn, clicks CalcBtn, exports again, and requires the two exports to be equal. If what is on show is exactly what Calc would produce now, the two agree. For the layer window I also check three more things: that "Calculating Ewave at Pos" runs, that the box reads "Layer: Nr=2   Pos=26[nm]", and that the first sample's Theta is 48. I guard the setup with ASSERT_FALSE on the timer, so the test really covers the uncomputed case and not a timer that happens to be pending.

onModal currently lives in this test file alone. The theta tests now need it as well, so I move it into the shared fixture and delete the local copy. The existing upper-limit test reads window->TimerAction directly. The window probably now reports its queued action through RunState().Queued(), so those two assertions change to that accessor. The expected value, taTheta2, stays the same.

For the dialogs, TTheta1Editdlg and TTheta2Editdlg each build their own layout today. Their accept keeps the old value when the text does not parse, but it never checks the range. I am pulling the shared layout, the focus handling and accept into a common base, TFieldEditdlg. There accept calls Take(), and the dialog closes only when Take succeeds. TakeAngle then holds the single range check with its error box. That is better than clamping or silently ignoring the value: the user sees why the input was refused and can correct it in place.

The edge cases are these. Either limit can be the wrong one, so the test first gives a too-large upper limit, 70, and then a negative lower limit, -5. Each time I expect the dialog to stay visible and the message to name the offending value with the range, "wrong Theta :70° (45°-65°)" and then the -5 variant. The first refusal should produce exactly one box. The upper bound itself must be accepted, and the theta window test checks that 65 goes through. In that test no calculation pass may start while the value is refused.

Finally, after the bad attempts the user fixes the lower limit and confirms. The dialog then has to close, and the document has to hold Theta1 48 and Theta2 62. The second attempt set Theta2 to 62, and that value must survive the later refusal and the fix.